The check that compares a draft slot as the screen last showed it against the slot as it now stands in the database is a private helper inside the draft-picks code. Any other code that writes to the draft order and needs to refuse stale edits cannot reach it, so it would have to write its own copy. The check should live with the draft order so every caller shares one answer. It should report the same messages and have the same behaviour as now for entering an earlier pick, correcting a pick and removing a pick.

Today DraftPicks::slotChange takes the slot the user saw and the slot read again under the write lock. It returns OutsideChange::slotGone when the slot no longer exists. If the chosen player differs, it returns slotPlayerChanged or slotFilled, depending on whether the seen slot had a player. If only the fantasy team differs, it returns slotTeamChanged. Otherwise it returns an empty string. enterEarlierPick, correctPick and removePick each call it right after DraftOrder(db).slot(seen.overallPick), inside the transaction, and return early on any non-empty result.

The comparison looks only at DraftSlot fields and OutsideChange messages and has nothing to do with picked players. So it belongs with DraftOrder, as a static member, where anything reading slots through DraftOrder can use it. A free function would also work. A static member keeps it next to slot() and needs no instance, which suits the call sites because they already build a throwaway DraftOrder. I move the body unchanged, keeping the order of the checks so a missing slot still wins over a player change, and a player change still wins over a team change. I also drop the DraftPicks declaration and add one to DraftOrder's header. The three callers switch to DraftOrder::slotChange, and playerChange stays in DraftPicks because it is about players. Any other place that declares or calls DraftPicks::slotChange, such as other callers or tests, still needs a look.

Tests should pin down all five outcomes from DraftOrder::slotChange directly: slot gone, seen-empty-now-filled, player swapped, team changed, and no change giving an empty string. When player and team both change, the result should be the player message. The existing tests for the three pick operations should pass untouched.